Edits on the Project tab cannot be undone. Edit > Undo and Redo need to cover the Project tab's boxes and the label size, not only the tables. Each step needs a clear name in the menu: the box that changed ("Line 3", "Sampled By", "Date"), "Label Size" when the type changed, or one general name when several boxes changed at once. Users should be able to see what Undo will put back.

Today this file only moves the Project tab's boxes to and from ProjectFields: TakeProjectControls reads and checks the texts, and ShowProjectFields fills the controls. Nothing compares two states. An undo step for the tab holds its fields plus the chosen label type. I'm putting that pair in a ProjectState with defaulted equality in the header. To name a step, I compare before and after field by field. I collect a name for each difference: the four lines as "Line 1" to "Line 4", then Sampled By, Sequential Numbers, Sequence Start and Bar Code. The on flag and its text count together as one "Date", and the same goes for "Time".

There is one edge case. Choosing a new label type can switch options such as the bar code off as a side effect, so a label type change returns "Label Size" no matter what else differs. That is what the user actually did. Otherwise the name is the single change, or "Project Changes" for more than one. A test should pin these down: a single line, sampled by, date text and sequence start; a type change that also clears barCodeOn giving "Label Size"; and two boxes together giving "Project Changes". I'll add <vector> for the list of names.